Message files come out wrong when the body text was edited by hand. Such text already ends its lines with CR LF, and writing the file widens each of those into CR CR LF. Every line in a message file should end with exactly one CR LF, whichever way the body's lines ended.

Right now MessageFileContent builds the text as the UID line, a newline, the body and a final newline. It then turns every '\n' into "\r\n" without looking at what comes before it. That is correct for the engine's own texts, which end their lines with a bare LF. A body edited by hand already has "\r\n", so its '\n' gets a second CR. I'll keep the one-pass loop but go by index, so I can check the previous character. A CR goes in before a '\n' only when the '\n' is the first character or does not follow a '\r'. Everything else is copied unchanged. This handles a body that mixes both line endings.

A lone CR that is not followed by LF stays as it is. The existing expectations for pure-LF bodies and for an empty body still hold. The test should pin down a mixed body such as "by hand\r\nline2\nline3\r\n" with UID 5. Each line must come out with a single CR LF, and the trailing blank line must still be there.